Saving over a game file the player has made read-only still replaces it. The save writes a new file beside the old one and renames it into place, and the rename only needs permission on the folder, so the file's own protection is ignored. This happens whether the save names the file directly or through a symbolic link to it. Such a save should be refused with the usual write-error box, as a direct write would be, and the kept file should stay untouched, with its contents and permissions as they were. Saving a new file in the same folder must still work.

Today `ReplaceFile` resolves the path through `SaveTarget` and opens the target's folder. It clears stale temporaries, then `ReplaceWith` writes a temporary file and renames it over the target. Nothing asks whether the target itself may be written. A rename needs write permission on the folder only, so a file the player marked read-only, in a folder they own, is silently replaced. `ReplaceFile` also returns a bare bool, and `WriteGameFile` turns every failure into the same "could not be written in place of" reason. A refusal for this cause could not be told apart from any other failure.

I want the save to ask the question an open for writing would ask, before anything touches the folder. `faccessat` on the open folder descriptor with `W_OK` and flags 0 does that. It checks against the real user and reports a read-only file system as `EROFS`. It also covers ACLs and root, which a look at the stat mode bits would miss. Opening the target with `O_WRONLY` as a probe would also work, but opening has side effects on odd files, and I only need an answer. I will put the check in a small `MayReplace(dir, name)`. It refuses only on `EACCES`, `EPERM` or `EROFS`. Any other error, most often `ENOENT` for a file not there yet, lets the save go on and meet that trouble itself. The check runs on `FileNameOf(target)` after `SaveTarget` has followed links, so saving through a link is judged by the file the link points to. It runs before `RemoveStaleTemporaries`, so a refused save leaves the folder exactly as it was.

To make the reason visible, `ReplaceFile` will take `why` and fill it through `Fail`. A loop of links gets its own message. An unopenable folder and a failed replace keep the old "could not be written in place of" text. A refusal says the target "may not be written". `WriteGameFile` then just returns `ReplaceFile(path, bytes, why)`. The header comment for `WriteGameFile` should say that such a file is refused before anything is written, even though the folder would allow the rename. The save's write-error box probably follows from the failed write already, but the test will confirm that.

Testing is the tricky part. Root passes any access check, so when the tests run as root I chown the folder and the kept file to uid 65534 and save as that user. Dropping privileges is not something the test process can undo, so I will add an `InChild` helper. It flushes stdio, forks, runs the body in the child, catches any exception and `_exit`s with the answer, and the parent waits, retrying on `EINTR`. `ExitCode` reads the status. If `setgroups`, `setgid` or `setuid` fails, or the dropped user cannot write and enter the folder, the child returns a distinct code and the test skips instead of failing.

Inside the child, three saves run in turn: `Kept.qmt` directly, `Link.qmt` as a symlink to it, and `New.qmt`. Each checks the `SaveResult` and whether the last box shown is `kWriteErrorText`, which should appear exactly for the two refusals. Each returns its own code on a mismatch. A final direct `WriteGameFile` on the kept file must fail with "may not be written" in `why`. Each part fails with its own code, so a failure shows which part broke.

Back in the parent, the test pins down that the kept file still reads "old game" and keeps its read-only permissions. `New.qmt` must hold `Saved()`'s bytes. The folder must list only the three names, so no temporary is left behind. I will also drop the empty anonymous namespace at the top of the test file while adding the includes the fork needs.